When the saved output folder no longer exists, pressing F7 warns that the directory is invalid, and the flow then goes on to a folder browser. The tests cannot drive that browser today. I want a test that checks the user is asked to pick a folder. Picking one should update the shown route without starting a recording. Cancelling should leave the route unchanged.

The main-window tests drive modal dialogs through DialogAnswerer. It polls for an open SHostDialog or popup menu, answers it with a queued button name or a "menu:N" choice, and records what it saw. The folder browser here is a QFileDialog, which is neither of those. So a test that reaches it would hang or time out, and the missing-folder path has no coverage. I am teaching the answerer to spot a visible QFileDialog among the top-level widgets. A queued "folder:PATH" answer sets the directory, selects the path and accepts. With no such answer it rejects. Either way it records the window title. Reusing the existing Queue and Seen mechanism keeps the test style the same as the other dialogs. A separate hook just for file dialogs would break that.

The test saves choices that point to a nonexistent "gone" folder and presses F7. It answers the warning with btn_dir_ok and then the browser with OutputFolder(). It checks the warning text, the title "请选择输出目录", that text_route shows the chosen folder, and that IsRecording stays false. It then clicks btn_choice with nothing queued, so the browser is cancelled, and confirms the route is unchanged.